Clicking a link in a note does the wrong thing for addresses that are not web addresses. A link copied from another program's notes (":/" followed by an id), a file path, or a relative path like "docs/readme" gets "https://" put in front and opens as a web page, with no question asked. Only real host names, IP addresses and localhost with a port should be treated as web addresses. Anything else should get a plain notice that it cannot be opened. Separately, text pasted into a table's header row shows as not bold, but it comes back bold after a reload. It should show the way it is saved.

Right now openLink parses the address tolerantly. If there is no scheme, it prepends "https://" and parses again. Then only schemes other than http, https and mailto trigger the confirmation question. That fallback is the trouble. ":/0123…" has no scheme, so it becomes an https address with no host. "/home/me/notes.txt" becomes "https:///home/me/notes.txt". "docs/readme" becomes a request to a host called "docs". All three are https, so all three open silently in the browser. Likewise, "https:///id" typed with a scheme but no host goes straight through.

I want a single decision point that either gives back a URL worth opening or says there is none. A helper in the anonymous namespace can return std::optional<QUrl>. An address without a scheme counts as web only when it starts with a host: localhost, a dotted name ending in a label of 2 to 63 letters, or a dotted quad. An optional port of up to five digits may follow, and then either the end of the string or one of "/", "?" or "#". The match has to be case-insensitive, and name labels should allow Unicode letters and digits with inner hyphens. Order matters here. "localhost:8080/p" and "a.example:8080" both look like a scheme followed by a colon. So the host check runs before the scheme check, or those addresses would be read as unknown schemes and trigger the question. If the address starts with a scheme, I parse it as given. It must be valid, and for http or https it must also have a host. Everything else returns nothing.

When nothing comes back, openLink shows an information box that names the address, with the text format set to plain. That matches the existing question box, so a crafted address cannot render markup. I'd rather tell the user than silently ignore the click, because otherwise the link would seem broken. The "asks" path for file: and custom schemes stays as it is, and openUrl now gets the unwrapped value.

The header-row issue is in insertOpsAt. Cell ops go in through insertFragment, and the runs carry their own char formats, so pasted text is not bold. Text typed in a header row is bold, and the saved note presumably reloads header cells as bold. So the screen and the reloaded note disagree. After inserting the fragment, I'll check whether the cursor is in a table and whether its cell's row is below headerRowCount. If so, I'll merge bold over the range from start to the cursor, into both the char formats and the block char format, so that later typing in the cell stays bold as well. Using a merge keeps italics, links and other formats intact. This runs only when cellOps is non-empty, and it comes before the block ops that may move to a paragraph after the table.

Nearby, restyleBlock is also being reworked to keep the user's own bold separate from a line's style weight. That work is related, but it belongs to a different path.

Tests should cover each way the link path can go. Web, plain http, mailto, a bare host with a path, localhost with a port and a query, and an IP address with a path should all open directly, with https added where needed. file: and a custom scheme should ask first. The notes-link form, an absolute path, a relative path and an https address with no host should get the notice and never reach openUrl. An empty address should do nothing. For paste, a data-driven test should put text into a header cell and into a body cell. It should then check that what is shown matches what a save-and-reload gives.